The scale form asks for a mutable pointer for its default scale, even though it only reads that scale to copy its attributes. So callers that hold the default scale as const cannot pass it without casting away const. The form should accept a read-only default scale.

TScaleForm stores the default scale in FDefaultScale, typed as a non-const TUbicScale pointer, and takes it through SetDefaultScale. The comment says the scale's new attributes are copied from it, and that it is set before Setup. So the form should only read it. The non-const signature forces any caller holding a const scale to cast. It also suggests, wrongly, that the form may modify the default.

I am making both the setter parameter and the member pointer to const TUbicScale. Changing only the setter would not compile, since the const pointer could not be stored in a non-const member. FOrigScale stays non-const because it refers to the attribute's own scale, which the form probably changes. I still need to check every use of FDefaultScale in the implementation. Any call to a non-const member function, or a pass into a function taking a non-const pointer, must be adjusted or confirmed to be read-only. Existing callers that pass non-const pointers keep compiling. The main check is a build. A test could confirm that the default scale's contents are unchanged after the form runs.